Two benchmarks each carry their own copy of the code that launches the simulator and reads back the console's device path. The copies have already drifted: one handles a build where the simulator path is not defined, the other does not. I want one shared launcher that every benchmark uses and that takes the simulator's command-line options from the caller, so fixes land in one place and new benchmarks can pick different options.

Today the desktop flood benchmark and the sim ingest benchmark each define a local StartSim(path). Each one forks and sets PR_SET_PDEATHSIG so the child dies with the benchmark. It redirects stdout into a pipe and execs ORVANTIS_SIM_PATH with a hardcoded "--baud 921600 --rate-limit off". It then polls the pipe, with a 2000 ms timeout per poll, until it has a newline, and takes everything before it as the device path. The ingest copy wraps the body in #ifdef ORVANTIS_SIM_PATH and returns -1 otherwise. The desktop copy has no such guard, so it probably cannot build when the macro is undefined. I'll move one version into a shared bench header under a small namespace. It will take the argument list as a parameter and keep the guard, so both callers get the no-simulator fallback.

Both callers keep their existing handling: if the pid is not positive or the path is empty, they skip with "orvantis-sim is not available" and reap any child. The shared helper has to preserve the cases those checks rely on. A failed pipe returns -1, a failed exec exits with 127, and a timeout or EOF leaves the path empty. Building the argv from the caller's list needs care with the terminating null pointer. Both benchmark targets need the header on their include path and the macro defined where the helper compiles. The now-unused pipe, poll and prctl includes in each file still need a look. A check should confirm that both benchmarks skip cleanly without the simulator and still read the right path when it is present.